When the main window is shrunk to its minimum size, the layout breaks. The value boxes (concentration, channel, pressure, humidity, sample, reference, temperature) can run into the boxes anchored at the top right (graphics and logging). The chart legend can also cut its series titles short. The window should never get narrow enough for any box to overlap, in either display mode. Every legend title should stay fully readable inside the chart. When the titles no longer fit in one row, for example with a larger font, they should wrap onto more rows. They should return to one row once there is room again.

Right now the form is sized to the design width. The graphics and logging boxes stay anchored to the right edge while the chart stretches, and the existing layout test checks that. Nothing ties the minimum width to where the value boxes end, so when the user shrinks the window the right-hand boxes slide left over them. In setupComponents I will take the rightmost edge of the seven value boxes and add one box spacing. I measure that spacing as the gap between gbConcentration and gbChannel, so it follows the designer layout. Then I add the width of gbGraphics and GraphicsRightGap, and raise minimumWidth to that total if it is larger. I prefer this to a hard-coded number because it keeps working when the designer geometry or fonts change. The legend is the other half of the problem. A fixed single-row legend clips titles once the chart is narrow, so it probably needs to re-flow its items into as many rows as the width requires. That part still needs a look in the chart code.

The test resizes the form to minimumSize() and waits until the central widget actually reaches that width. It then runs in both ModeChannelsItem and ModeConcentrationItem, because different boxes are hidden in each mode. For each visible box it asserts that the geometry does not intersect gbGraphics or gbLogging, skipping a box's comparison with itself. For the legend I replot first so the layout is current. I skip cells that are not plottable items, since the grid can hold empty cells after the last item. For each item I require that its rect covers the icon width, iconTextPadding and the title's horizontalAdvance. Its outer rect must also lie inside both the viewport and the legend. I also require exactly six titles, so the loop cannot pass by finding nothing.

Last, I double the legend font's pixel size and expect the titles to stay whole with rowCount above one. Then I restore the font and expect a single row again, which pins down that wrapping undoes itself.